A corporate back-office lookup currently wipes the row's stored profile record, because every import overwrites it with an empty record. A surname lookup also leaves an earlier dependant number on the row. Corporate lookups should leave the row's record and dependant number untouched. A surname lookup that returns a main record should make the row a principal again.

Today importProfile returns a plain MainRecord in ProfileImport. The surname case fills it, and the given-name and corporate cases leave it default-empty. ApplyImport then assigns target.profile from it unconditionally, so a corporate lookup, which is only meant to set the SF Cust ID, clears the row's profile. The surname case also leaves dependantNumber unset, so a row that was a dependant keeps its old number after a main record arrives. The fix is to make record an optional. The surname case sets it. The given-name case explicitly sets an empty MainRecord. The corporate case leaves it unset, and ApplyImport assigns it only when present. The surname case also sets dependantNumber to an empty string, which ApplyImport already writes through, so the row's dependant number is cleared.

I keep the empty record for given-name lookups rather than leaving it unset. A dependant's row should still drop any earlier main record. Callers now dereference the record, so rowFillFrom and firstRowFillFrom take *result.record, and the fuzz test needs value_or. Tests should pin three things. A surname import carries the record and an empty dependant number. A given-name import carries a record with fieldCount 0. A corporate import has neither a record nor a dependant number.